Edit positions, read lengths, crossfade lengths and the destination length are stored as 32-bit frame counts. That caps them at about 2^31 frames, roughly 12.4 hours at 48 kHz, and a day of audio at 192 kHz goes well past it. Long recordings need to be spliced and reported correctly. Sample-mode reports and seconds-mode times must stay exact at these lengths.

Today EditEntry holds readStart, readEnd, readLength, insertPoint and xfSamples as int32_t, and RunState holds destLength as int32_t. Any frame position past 2^31 − 1 therefore overflows before it reaches the render code. I will widen all of these to int64_t. Patching only the one field that happened to fail would leave the same overflow in arithmetic that mixes these fields. The copy path's EditRender fields and the INSERT_FILE parameters need the same widening so nothing narrows on the way down. That copy path should still be kept within the files' reach through MaxDataFrames.

The reporting has to change with it. The sample-mode printf calls use %i, which is wrong for 64-bit values, so they move to PRId64. ReportSeconds divides in float, and beyond the 32-bit range that is only accurate to 4 ms or worse. For those frame counts it should divide in double, while in-range values keep the current float result so existing output does not shift. Tests should cover a crossfade that carries the destination past 2 GiB and 4 GiB: it must be attempted, not refused. A crossfade whose frames lie beyond any file offset must fail before a scratch file is made. Neither case may leave a temp file behind.